Every builtin method, filter and test in the template engine parses its arguments by hand. Each one calls `get` and `require` one at a time, passes an index and a name, checks each result separately and then calls `done()` to reject anything left over. This repeats for every builtin. It is easy to pass the wrong position, to forget a check or to leave out the final `done()`. I want each builtin to state its parameter list once, in one declaration covering required, optional and keyword-only parameters, and to get the values back already checked. Behaviour for callers must not change.

At present a builtin such as the string `replace` method takes its arguments in several steps. It calls `args.require(0, "old")` and returns on failure, does the same with `args.require(1, "new")`, reads `args.get(2, "count")`, and finally calls `args.done()` so that unknown keywords or extra positionals produce an error. Every method here follows this pattern: `strip`, `split`, `affix`, `replace`, `get`, `index` and `count`. The filters and tests in other files do the same. The positional index is written by hand at each call. Required values come back wrapped in an expected, so later code has to dereference them as `*affix` or `affix->kind()`. Nothing makes `done()` get called, and nothing keeps the indices consistent with the order of the parameters.

I want a declarative binding step instead: `args.bind(required("old"), required("new"), optional("count"))`. It returns either an error or a fixed-size group of values, which the builtin unpacks with a structured binding, as in `auto& [from, to, count] = *bound`. Internally, `bind_into` walks a span of `Param` descriptors with a running positional counter that only Required and Optional parameters advance. Required parameters use `require`, Optional ones use `get`, and KeywordOnly ones use `keyword`, which keeps keyword-only parameters from taking a position. It then finishes with `done()`, so the final check can no longer be left out. Because `bind_into` is built on the same primitives, the error messages and undefined-when-absent behaviour stay the same. I prefer this to a small helper that only wraps `require` plus `done()`, because positional indexing is the part that is easiest to get wrong, and only a parameter list removes it.

The order of evaluation does not change, but I need to check it. Today `affix` returns on a missing prefix before calling `done()`. With `bind`, the required parameters are still checked in declaration order, and `done()` still runs last, so a missing argument is reported before a leftover one. This matches the old order in every method I convert. The old `replace` checked `old`, then `new`, then read `count`, then called `done()`, and `bind_into` does the same sequence.

Once the values are plain `Value`s, the call sites change from `affix->kind()` to `affix.kind()`, from `*key` to `key`, and from `*needle` to `needle` in `find_item`. Optional values are still undefined when absent. So `strip`'s check for undefined or None, `split`'s maxsplit handling, and the `fallback.is_undefined()` check in `get` all keep working without changes. The structured binding takes a reference into the returned group, and the group lives in `bound` for the whole function body, so no reference is left dangling.

The same conversion applies to the filters (`groupby`, `default_value`, `attr`, and the keyword-only `default` in the attribute branch) and to the tests (`divisibleby`, `affix`, `sameas`, `compare`). The how-to comment in the header should show the new form, using `replace` as the example. I also need to look at whether other builtins still use the old calls. The old API can remain, since `bind_into` is built on it.

Tests should establish the following. Calling `replace` without `new` still gives the missing-argument error. An unknown keyword such as `split(foo=1)` is still rejected. Passing `maxsplit` or `count` by keyword gives the same result as passing it by position. Leaving an optional argument out still counts as undefined. In the filter case, a keyword-only `default` passed by position is rejected and does not fill that slot.